The product's identity is spelled out as separate string literals in several places: its name "Quillmere", the company "Tarnwick", the ".qwk" settings extension, the "Quillmere Settings" type label and the desktop id. These copies can drift apart, and renaming or rebranding means hunting down every one. Each value should be defined once and used everywhere.

Today the SettingsFileType namespace returns hard-coded literals for extension, companyName, productName and friendlyName. The open/save dialog's FileTypes1::QuillmereSettings repeats "Quillmere Settings" and ".qwk" on its own. The freedesktop registration hard-codes "tarnwick-quillmere" as its applicationId. None of these are linked, so changing one leaves the others stale. That matters most for the extension and type name: the dialog filter and the desktop association must agree.

I am adding a small core header that holds the product constants, and every place reads from it. I am not making the dialog code call SettingsFileType, because that would pull a platform registry header into core code. The SettingsFileType functions stay as thin wrappers, so their callers don't change. version and iconFileName stay as they are. Other literal copies, such as the applicationComment, probably still need a look. A test should check that the dialog type and SettingsFileType return the same extension and name, and that the values match today's strings, so nothing visible changes.